When the host archiver runs but its exit status cannot be written, because the shell creates the status file and then the write fails, the DLL waits out the full timeout and reports "the host archiver did not finish in time". That is slow and also wrong, since the archiver did finish. A status file that exists but stays empty should be noticed within about a second. It should then be handled as a finished run with no readable status, not as a timeout, so callers get a prompt and honest result.

The runner script ends with `echo $? >status`, and the polling loop in runHost waits until `hasContent` reports a non-empty status file. The file is treated as complete once it has any bytes, which avoids the extra process a rename would cost. `hasContent` folds two states together: a file that does not exist yet, and one that exists with size zero. The shell's `>` truncates or creates the file before echo writes anything. If that write fails, the file stays empty for good and the loop spins until `timeoutMilliseconds()` runs out.

I want to tell those two states apart, so I am replacing the boolean with a three-way state: missing, empty, written. A missing file keeps the old timeout behaviour. A written file ends the wait. An empty file starts a grace clock, measured from the first time it is seen empty. If it is still empty one second later, I break out of the loop. An empty file seen only once is normal, because echo may not have written yet, so the grace period has to outlast that race. One second is far more than a single echo needs. I track `emptySince` and `seenEmpty` together rather than using 0 as a sentinel, because `waited` can legitimately be 0 on the first poll. The overall limit is still checked after the empty handling, so the timeout keeps working.

Breaking out with an empty file means the code after the loop reads an empty status. I still need to check that this path reports "no status" sensibly rather than parsing garbage or treating it as exit code 0. The comment in the runner script should state that a status file empty for a second reads as no status. A test should create an empty status file and assert the call returns after roughly a second, well under the timeout, without the timeout message. It should also check that a delayed write arriving inside the grace period is still read correctly.